The key preview in the article key dialog lays out a caption on its own against a flat list of the other captions, so it can differ from the order screen. There, the whole grid is laid out together. The preview should show each key exactly as the order screen will show it at the smallest screen size, so the cook sees the real caption before saving.

Today `nachbarn()` reads the main key's article keys from `ArtikelTasten` for the current Warengruppe. It skips the key being edited, and keeps only keys whose caption or dish is not blank. The preview then hands those captions as a `QStringList` to `Tastenraster::aufKleinsterTaste`. That layout is one key against the others. The order screen now lays the whole grid out together, so the preview can shorten differently and tell keys apart differently.

I mean to replace `nachbarn()` with `raster()`. It returns every key in the grid's order, with `eigene` marking the edited key, or the grid's last key where the page has none. A new `vorschauSatz()` lays the grid out through `aufKleinstenTasten` and picks entry `eigene`. The preview widget's `zeigen` then takes a finished `Beschriftung::Satz` instead of computing one. Keeping the edited key in its grid position matters, because the layout depends on order. Still to decide: whether blank keys are kept, since the layout indexes by position, and how the no-page case behaves. A test should check that the preview's lines match `tastenSatz` for the same key on the order screen.